This source file is laid out in a different style from the rest of the code. Function bodies open their brace on a line of their own, every one-statement `if` and `for` body sits on a separate line, and short `case` labels take three lines each. Routine edits therefore produce noisy diffs and the file is harder to scan. I want the whole file reformatted to the project's layout: attached braces, short statements kept on one line, and short case labels collapsed. Behaviour must not change at all, because this code builds and parses the console's frames byte for byte.

Right now every function in the file except `zeroAt` opens its body with a brace on its own line. That covers `put`, `nameFrom`, `payloadFloats`, `RoFuelWord`, the request builders and the two terminal helpers. Guard clauses such as `if (f.Len >= LongFrameMaxData)` put their `throw RangeError()` on the next line, and single-statement loops are split the same way. In `ApplyTerminalReply`, the `FrameInvalid` label spreads a one-line assignment and a `break` over several lines, and `default` puts its `break` on a line of its own. None of this is wrong, but it doesn't match the attached-brace, compact style the project otherwise uses, so the file sticks out and any edit to it mixes real changes with layout noise.

The fix I want is purely mechanical. Opening braces of functions and lambdas-by-template join their signatures. Any `if` or `for` whose body is a single short statement goes on one line. Case labels with a one-line body and a `break` are collapsed. I won't touch namespaces, comments or the order of anything, and the single-line `zeroAt` helper already fits the target style. The safest way is to run the project's formatter over the file rather than edit by hand. Hand edits across roughly a dozen functions invite a slip, such as a dropped brace that silently changes which statement a guard covers. Where the layout is driven by formatter settings, those settings probably need a look so that the file stays this way on the next run. Other files with the same old layout may want the same treatment, but I'll check that separately.

I need to watch line length. After collapsing, a few lines get long. One is the `TakeTerminalLine` signature. Another is the `ApplyTerminalReply` signature. The third is the loop in `ApplyTerminalReply` that builds the terminal identifier with the nested ternary mapping bytes below '0' to '<' and above 'Z' to '>'. These should still fit within a generous column limit. If one doesn't, the formatter will wrap it, and that's acceptable as long as the ternary's grouping stays unchanged. The nested conditional associates to the right whatever the whitespace, so joining it onto the `for` line can't alter which branch is taken.

The guard clauses deserve one more look after formatting. I'll confirm that `if (n < 1 || n > MaxTanks) throw RangeError();` and its MDI twin still guard only the throw. In `TankRequest`, I'll also check that `if (name.size() < 20) put(f, 0);` still appends the terminator only for short names, with the name still cut at 20 characters before it is written. The RoFuel word must still go out high byte first. That order comes from the two `put` calls following `RoFuelWord`, and reformatting only touches their whitespace, so it should hold.

The same care applies to the `switch`. `FrameBadEnds` must still fall through into `FrameInvalid` and produce `TerminalReplyEffect::Resend`. After collapsing, `case FrameBadEnds:` stays on its own line directly above the compacted `FrameInvalid` line, so the fallthrough is preserved. `default` still just breaks.

For testing, no new behaviour needs pinning down. What matters is that the existing frame tests pass unchanged. They should cover the global, tank, MDI and short request builders' byte output, the RoFuel word wrapping and truncation, the identifier mapping in the global reply, and the resend effect for bad or invalid frames. A further check is that the change is whitespace-only, for example by comparing the token streams or confirming the compiled object is identical. I'll treat that as a check to do, not something already established.